When a form's OnShow handler opens a modal dialog, the form itself is probably not on screen yet while the question is asked. It may also end up hidden or disabled afterward. The form should already be visible when the dialog appears, and it should stay visible and enabled once the dialog closes.

The problem is in ui::Form::Show. OnShow probably fires before the window is actually made visible. If the handler then calls ShowModal on a child form such as TNameForm, the dialog shows up with nothing behind it, because its owner is not yet on screen. While ShowModal runs, it probably disables the owner window. When it returns, the owner's enabled state may not be restored, or its visibility may be set over by the code in Show that runs after OnShow. I still need to check the exact order inside Show and ShowModal. The fix I prefer is to make the window visible first and fire OnShow after that, which is what users expect "on show" to mean. Patching ShowModal alone would not help, because the owner would still be invisible while the question is asked.

The test needs to capture visibility from inside the dialog's own OnShow, because that is the moment the user is being asked. It should also check that the form is both visible and enabled after the modal loop ends. To dismiss the dialog I can post BM_CLICK to its CancelButton before calling Show, so the modal loop picks it up and closes. An edge case to watch is the window state set during show, covered by the earlier zoom test. Reordering must not break that.